Reading a photo's capture date currently requires a path on disk, so libexif opens and reads the file on its own. Callers that already hold the photo's bytes, or only its first part, cannot reuse them and have to go back to the file. The date lookup should work from bytes in memory, and it should still find the date when given just the opening stretch of a large photo. Empty input, truncated data, photos without EXIF and cameras that write an all-zero date should all give no date, not an error or a crash.

Today ReadExifCaptureDate takes a path and hands it to exif_data_new_from_file. Its comment says libexif reads only up to the APP1 EXIF segment and not the image data. The rest of the function looks up EXIF_TAG_DATE_TIME_ORIGINAL in the EXIF IFD and formats it through ExifDateText, which turns the zero date into no date. The test writes JPEGs into a TempFolder and also checks a missing file. Because the function only accepts a path, a caller that already has the bytes, or is reading a bounded prefix of a big photo, has to let libexif open the file a second time.

I'll change it to ExifCaptureDate taking a const vector of uint8_t holding the start of the file, and pass that to exif_data_new_from_data, which walks the JPEG markers to the EXIF segment itself. An empty vector returns nullopt before libexif is called, so it is never given a zero-length buffer. A cut buffer, such as the first 40 bytes, should fail to yield the tag and also return nullopt. How many bytes callers read should be a single constant, kExifSearchBytes, that callers and the test share, so the "start of the photo" case is tested with exactly the prefix a caller would pass. Whatever called the path version will need to read that prefix itself and call the new function. I still need to find those callers.

The test no longer needs a temp folder, and the missing-file case disappears along with the path. It should check that the full dated JPEG and its first min(size, kExifSearchBytes) bytes give the same date, and that the zero date gives no date. It should also give no date for a plain rendered JPEG, an empty vector, and a 40-byte truncation.